When a reader turns an image upright from its EXIF orientation and then records orientation 1, the embedded EXIF thumbnail keeps its old, unturned orientation. Viewers then show a thumbnail turned differently from the main image. The thumbnail should be turned the same way as the image, and a thumbnail that cannot be handled should be dropped rather than left wrong.

Today ApplyExifOrientation turns only the bitmap. The reader then records orientation 1, but the bytes in EXIF_Thumbnail stay as they were. Those bytes are a small JPEG, so one way to turn them is to decode it, turn it and encode it again. I will give the thumbnail its own function next to ApplyExifOrientation in the orientation unit, so it can reuse that function for the turning itself. It runs only for orientations 2 to 8 and only when a thumbnail is present. Orientation 1 and out-of-range values leave the bytes untouched.

I move the bytes into a memory stream and clear the field first, so every failure path drops the thumbnail. That covers an aborted decode, an empty result and an aborted encode. A local Aborting flag keeps a bad thumbnail from aborting the caller's own load. GetMetaData is off because the thumbnail's metadata is not needed. The readers that call ApplyExifOrientation probably need to call this as well, and that still needs a look. Tests should cover three cases. With orientation 6, the thumbnail's width and height are swapped. With orientation 1, the bytes stay identical. A thumbnail that cannot be decoded ends up empty.